The test helper that runs a real Postfix server leaves things behind when its start fails, and it can signal the wrong process on shutdown. If Postfix never starts listening in time, its master keeps running and its guard stays alive. After a normal stop, the guard still wakes and sends SIGTERM to the old master's process number, which may by then belong to an unrelated process. The aiosmtpd helper repeats the same readiness polling loop. A failed start should clean up fully, a finished stop should make the guard do nothing, and both helpers should wait for readiness the same way.

Today `PostfixServer::Start` polls port_ with a `CWSocket` probe against a deadline. On each failed connect it checks `waitpid(master_, WNOHANG)`, so it can tell that the master has exited. The same loop, with a different message, sits in `SmtpSinkServer::Start`. I am moving the loop into a shared `WaitUntilListening(pid, port)` in the test helpers. It returns one of `Listening::Yes`, `ProcessEnded` or `NotInTime`, and each server maps those to its own message. That removes the duplicate and lets this file drop its direct `mail/wsocket.h` include.

The Postfix path has a real gap. When the deadline passes, Start sets `why` and returns false, but it never calls Stop. The master keeps running, the guard keeps waiting, and the folder stays. I will call `Stop()` on both failure paths. In the `ProcessEnded` case master_ is set to -1 first, because the helper has already reaped it. Stop then only has to deal with the guard.

The guard is the subtler problem. It blocks on the pipe until `read` returns, and today any return, including the end of file that comes when Stop closes `guardPipe_`, leads to `kill(master_, SIGTERM)`. By then Stop has already reaped the master, so that number is free and may have been reused. Closing the pipe alone cannot tell "the test process died" apart from "Stop finished". So Stop will write one byte before it closes. The guard reads, still retrying on EINTR, and exits at once if it got that byte. End of file, or an error that is not EINTR, still means the test process is gone, and then it kills the master and clears up as before. A byte is simpler than a second pipe or a shared flag, and it keeps the death-detection behaviour exactly as it is. One thing still needs a check: when the guard exits early it no longer removes the folder, so Stop itself must remove it on every path, including after ProcessEnded.

For tests, a Postfix start that times out or whose master exits early should leave no master, guard or folder behind. A normal Start and Stop should end with the guard reaped and no signal sent after the reap. The realistic-mail tests against aiosmtpd and strict Postfix should still pass.